Today the HID transport hands back a negative result from a failed write, read or feature request, and then nothing remembers it. Higher layers cannot later ask whether the device link has failed, for example after an unplug, without tracking every return code themselves. The transport should keep track of this itself and let callers query it, so reconnect or teardown logic can react to it.

At present the four transport entry points, hid_transport_write, hid_transport_read, hid_transport_send_feature and hid_transport_get_feature, each forward to g_backend and return whatever it gives back. A negative result from the backend goes to the immediate caller and is then forgotten. I want one sticky flag in an anonymous namespace and a small helper, noted, that sets the flag when the result is below zero and passes the result through unchanged. That way each call site only needs its backend call wrapped. I prefer this to changing every caller, or to adding a separate error-reporting path through the backend interface, because the transport is the single choke point all I/O already passes through. A public hid_transport_lost then reads the flag back.

On edge cases: zero and positive results leave the flag alone, so a read that times out and returns 0 does not count as lost. The case where there is no backend still returns -1 but skips noted, so it does not set the flag. That is deliberate, since there is no device link to lose. The flag is never cleared here, so reopening or shutting down probably needs to reset it; I still need to look at the open and close paths and at the header declaration. It is a plain bool, so concurrent access from several threads needs a look too. Tests should check that a failing fake backend sets the flag on each of the four calls, and that a timeout returning 0 does not.